In the keystroke editor, a key that the keyboard layout cannot map is dropped without any sign. Typing "ä" or pressing Print records nothing, and the user cannot tell whether the key was refused or missed. Such keys should be refused with the system alert sound. Modifier-type keys pressed alone, including Caps Lock and AltGr, should stay silent and record nothing. Shortcuts of the main window must still be recorded rather than acted on.

Today the test only checks that Shift, Control, Alt and Meta pressed alone record nothing. It says nothing about whether the editor alerts, and it never sends a key the layout cannot translate. I want the editor to beep when it refuses a key, and that needs a clear idea of what counts as a modifier. The companion UKeyCodes::IsModifierKey covers lock keys, AltGr, Super, Hyper and Mode_switch, so Caps Lock and AltGr should be silent just like Shift. Without that check, a test that only counted beeps for unknown keys would also beep for those. So the test adds Key_CapsLock and Key_AltGr to the silent group and expects an alert count of zero. It then sends Key_Adiaeresis with the text "ä" and Key_Print with no text. It expects nothing recorded and exactly two alerts: one key that carries text and one that carries none.

I build each QKeyEvent myself and send it to editor->textView() rather than going through Press. I need the "ä" text on the event and only a key press, with nothing else the helper might add. The count comes from an alertCount accessor on the editor, which probably counts alerts instead of playing the sound under test, so the editor needs that hook. After this, the Ctrl+Q check still has to show that the window's Quit action does not fire and that exactly one keystroke is recorded.